Tests that wait for asynchronous events each pick their own deadline: 2 s, 5 s, 10 s or 20 s. On a busy or slow machine these waits expire before the event arrives, and the tests fail spuriously. Every such wait should use one common, generous limit, so the suite stays reliable under load.

In this test, the wait for Mail's launch and the wait for its quit each pass 5s to testing::spinUntil. The same kind of per-call deadline appears throughout the suite: 2s for a focus wait, 10s for D-Bus name requests, 20s for a connect failure, 5s for waitForSyncs and for waitForEnd. These numbers are arbitrary. The tight ones are what make tests flaky on a loaded runner. I will probably make the helpers' default deadline a shared testing::eventLimit and drop the explicit arguments. Calls that take a plain duration, such as mail.waitForEnd and awaitStartRequest, will pass testing::eventLimit directly.

I keep the short spinFor pauses (300ms here). They check that nothing more happens, so a fixed wait is correct for them. While I am in the FreedesktopApplication start test, it should first wait until nameRequested reports the name. Otherwise an early Open request gets told that nobody has the name. The test should also check that the Open call gets a proper reply.